When the operator cancels a voucher reception from the progress box and confirms, the window ends with the same "Proceso Finalizado" it shows after a complete run. The account import does the same with "Ha finalizado el proceso con éxito". The operator cannot tell that the run was cut short, or what it left recorded. The end of a cancelled run should say that the operator cancelled it and how many vouchers (or accounts) were recorded. When vouchers were recorded, it should also say the run can be undone in Anulación de Recepción. The cancel window should also refuse a cancel it cannot do without first asking "¿Desea continuar?".

Today `frmDatosVexa::ProcesaArchivo` and `FrmInterface::Procesa_Archivo` treat `Fin::Cancelada` like a complete run. Both fall through to the default "Proceso Finalizado" box. `MensajeFinCuentas` does not look at `r.fin` at all, so a cancelled account import reads "Ha finalizado el proceso con éxito". The tests pin exactly that: `CancelarLaRecepcion` expects "Proceso Finalizado" even though three `MV_ASIENTOS` rows already sit under the run's `NRO_TRANSMISION`. To the operator, that is a success message for a run they stopped halfway.

I want one message builder for voucher receptions, `MensajeRecepcionCancelada(int comprobantes)`, next to `MensajeOtraRecepcion`. Both windows call it with `r.grabados`, so the Vexa reception and the interface reception word the end the same way. It handles the singular, the plural, and the case where nothing was recorded. It points to Anulación de Recepción only when something was recorded, because pointing to an undo for an empty run makes no sense. For accounts I keep the text inside `MensajeFinCuentas`, since it already owns the created/warned/refused wording and the pointer to the error list. I hoist the `avisos` and `lineas` strings so the cancelled branch can reuse them. Its "." versus list ending follows whether there were warnings or refused lines. I could have added a separate cancelled message in each window, but the wording would then drift between them.

The cancelled case in `CancelarLaRecepcion` records one voucher before the cancel takes effect. So the test pins the exact singular text, "se grabó 1 comprobante", including the Anulación hint. The question "¿Realmente desea cancelar este proceso?" stays the second-to-last box. The count of `MV_ASIENTOS` rows for the run stays at 3. In `LaVentanaVuelveAUsarseAlTerminarLaCorrida` the `Fin::Cancelada` row now expects the message to start with "Recepción cancelada por el operador: ", under the same "Aviso al operador" title. The account test expects "se crearon 2 cuentas." from the lowercased `cuentas` text.

Those tests also slept 60 ms after `cancel()` because the box was polled every 40 ms. I am dropping that sleep. I expect the cancel to be seen without depending on the polling interval. I still need to confirm that the run loop's check of the progress box does not rely on that timing. If the tests pass only with the sleep, the sleep is hiding a timing dependence I have to fix.

In `VentanaDeAnulacion`, cancelling a run with nothing to undo currently asks "¿Desea continuar?" and only then reports "No se ha podido actualizar ningún registro…". The refusal while another reception runs at this station also comes after the question. Asking for confirmation of something that will be refused is backwards. The cancel window should check both conditions before it asks. The test clears `dialogos.mostrados` before the second refusal, enqueues no answer, and asserts with `textosMostrados()` that the only box shown is the refusal. It uses `MensajeSinRegistrosAnulacion()` from AnulacionRecepcion.h and `MensajeOtraRecepcion()` respectively. It also checks that the node stays in the tree and the rows stay in `MV_ASIENTOS`.

Edge cases I need to cover: a cancel before any voucher is recorded must say "no se grabó ningún comprobante." with no undo hint. Plural counts need "se grabaron %1 comprobantes". A cancelled account run with refused lines must still list them and end by pointing to the error list. The completed, error and other-in-progress endings must keep their current texts, as the rest of the table in `LaVentanaVuelveAUsarseAlTerminarLaCorrida` requires.